Paced transfers through the simulated board run far slower than the configured baud rate. A few kilobytes at 57600 bit/s take minutes instead of seconds, because each per-byte wait overshoots badly on coarse system timers such as Windows'. Waits should end close to their target time so simulated serial throughput roughly matches the real line.

RealClock::SleepUntil currently loops on std::this_thread::sleep_until(until) until steady_clock passes the deadline. At 57600 bit/s a byte lasts 174 us, but one sleep can last a full scheduler tick, which can be as much as 15.6 ms on Windows. Every byte therefore costs a whole tick, and a transfer of 8 KB stretches to minutes. I will keep sleeping for the bulk of a long wait, but stop 2 ms short of the deadline and cover the rest with std::this_thread::yield(). A pure busy spin would waste a core on long waits. Raising the timer resolution would be platform-specific and would change process-wide behaviour.

A wait that is already within 2 ms only yields, and a deadline already in the past returns at once. The loop re-reads now on every pass, so an early wake-up just goes round again. The yield phase uses CPU for the short tail of each wait, which I accept. Separately, the board's event record should be capped so a long run does not grow it without end. A test should check that a wait of a few hundred microseconds returns soon after its deadline and never before it.